Global hotkeys are bound to a letter, such as Ctrl+Alt+Z, but they do not keep up with keyboard layout changes. When a user switches layout, for example with setxkbmap de or by moving between the groups of us,de, Z moves to another physical key, and the hotkey should move with it. If the new key is held by another program, the user should be told, as at startup. A combination refused at startup should be taken once its holder exits, on the next retry or keyboard change. What the shortcut editor records should follow the active layout. A Cyrillic group keeps the first layout's Latin letter.

The existing tests drive keys through xdotool and wait for quiet with settle(), which presses a sentinel shortcut. They also check keyOfScanCode, where an out-of-range code such as 300 gives char(0). None of them changes the layout while the listener runs, so nothing pins down what happens to a grab when the keyboard mapping changes. The listener probably resolves each letter to a keycode once and grabs it. After a layout change that keycode can give a different letter, so Ctrl+Alt+Z fires on the key now marked Y. The old key also stays grabbed and is taken away from other programs.

The behaviour I want is this. On a mapping change the listener re-resolves each letter and moves its grab. It frees the old key and reports through the states-changed callback when a shortcut becomes active or refused. It keeps the shortcutProblem value, HeldElsewhere or None, consistent with that. The same re-grab should run on an explicit retry(), which the settings window calls when it opens. That way a combination whose holder has exited gets taken without waiting for a layout change. A retry with nothing changed should stay quiet, so the changes counter has to stay at 0 in that case.

Testing this under layout changes needs care, because xdotool picks a keycode for a keysym and may choose one in another group. So I press Ctrl+Alt by keycode through the XTest client with a new pressCtrlAlt, and settleOn presses the sentinel's key directly. Layouts are set with setxkbmap on the test's DISPLAY and groups are locked explicitly. The helper client therefore needs xkb and xtest support: pressKeys, lockGroup, and a keycodeInGroup that reads the core mapping's columns. Every test that switches away from us restores us in a scope guard, and those that lock a group also restore group 0, so the next one starts clean.

There are several edge cases. For de and fr in group 0, and for us,de in the de group, the letter's key is found in the matching column. In the us,ru ru group the keys carry Cyrillic letters, so the letter of the first group applies and the column is 0. keyOfScanCode has to follow the same rules: in us,de group 1 the us Z key gives Y, in us,fr it gives W, and in us,ru it stays Z. A mapping notification arrives asynchronously, so the test keeps pressing the new key, waiting up to 200 ms after each press and 10 s overall, until the hotkey fires. When the key moved, the old key must no longer fire, and another client must be able to grab it with ctrlAlt.

A freed grab is tricky because the server drops a closed connection's grabs lazily. A third client grabbing and ungrabbing the key under QTRY_VERIFY is the signal that the key is really free before I retry or change the mapping. For the held-key case, the test grabs the us Y key from another client before switching to de. The callback should then fire once, with HeldElsewhere, and the us Z key must be released. Back on us, a second change makes the shortcut active again.

The application-level tests need matching behaviour. The Shortcut Unavailable notice for Edit Last Submission should be logged once on the move. The Shortcuts page note should appear and clear. Reopening the settings window should take a freed Ctrl+Alt+P without logging a second notice.